The weather-service API code no longer follows the project's formatting style. Trailing comments are aligned to columns that don't match the clang-format rules, some lines run past the column limit, and template headers are split differently from the rest of the tree. The headers, sources, tests and fuzz target touched by this work should be reformatted to the standard style, with no change in behaviour. That way a formatter run produces no spurious diffs and reviews stay focused on real changes.

In this reader header, the trailing comments on the Point members are padded to a wide column. That padding is wider than clang-format's alignment of consecutive comments would give. The declaration of Read puts `template <typename T>` on its own line, while the formatter configuration evidently keeps short template declarations on one line with the struct. The comment on `ObservationOptions::dwml` is one space off from the comment on `zone` below it. None of this affects compilation or behaviour, but each mismatch shows up as noise whenever someone runs the formatter.

I want to run the formatter over the whole batch rather than hand-edit this header, so the result matches the tool exactly. Other files change along with it. The tests and the fuzz entry point get long calls wrapped at the column limit. SunPlace and the source's Result struct get comments realigned, the settings readers get long call chains wrapped, and UpdateCycle gets a long signature split. Because this is whitespace only, the check is just that everything builds and the existing reader tests and fuzz target still pass unchanged. A second formatter run should leave nothing to change.